The readability check measures page and dialog text as it is painted, but it cannot read text inside a box that shows its content at a smaller size. That text reaches the screen as an already-finished picture, so its contrast against what lies under it is never checked. The check should measure those texts where the box actually shows them.

Right now, when FitBox's ScaleEffect draws a scaled child, it uses the painter's device pixel ratio. It renders the child through a scaled painter into an image at the device's resolution so the text stays sharp, then draws that image. The contrast probe is a paint engine. It only sees a drawImage of the whole child, so the glyphs and their colours never reach it. I want a switch that makes the effect skip the image and draw straight through the painter it is handed. It would save the painter, translate by offset_, scale by scale_, call child_->render with DrawChildren, and restore. The probe then meets each text run with the box's transform in place and can measure it over the pixels already under it.

I'll keep the switch as a thread_local flag set through a static FitBox::setDrawingThroughPainter. That fits how the text paint code already tracks glyph filling. Normal painting keeps the sharp image path, and the unscaled case still calls drawSource. The probe turns the switch on while it renders. A test should lay a kit text out at twice its shown size inside a FitBox, so the box draws it at half size, and check that its measured ratio matches its colours against the fill under it.